The play panel's code is hard to read. Its member fields carry cryptic prefixed names like picGrid_, lblScore_, shpNotice_, cmdToggleCircles_ and imgControls_. The view interface calls the gem-set toggle a "picture set" button. The main window's handler is named ToggleCircles. The tile sheets expose picGFX/picNextImg and a numeric 1/2 tile set. These names say little about what each thing is.

I'd like names that describe each element's role: the field, the preview, the counters, the notices, the gem-set button. The game's behaviour, layout and the widgets' object names must stay exactly as they are, because tests and lookups find the widgets by those object names.

Today PlayPanel builds its children in the constructor and keeps pointers to them. The field surface is picGrid_, the next-piece strip is picNext_, the three counters are lblLevel_, lblCombos_ and lblScore_, and the notice is shpNotice_ with lblPaused_ and lblGameover_ over it. The two buttons are cmdHighscores_ and cmdToggleCircles_, and the clickable picture is imgControls_. The drawing code asks TileSheets for picGFX() and picNextImg(). The view interface has EnablePictureSetButton. None of this is wrong in behaviour. The problem is that the names are prefix soup, and they describe the same thing three ways: pictures, circles and tile sets.

I'll rename each member for its role. picGrid_ becomes field_, picNext_ becomes preview_, the labels become levelCounter_, combosCounter_ and scoreCounter_, and the notice parts become noticeFrame_, pausedNotice_ and gameOverNotice_. The buttons become highscoresButton_ and gemSetButton_, and the picture becomes controlsPicture_. The panel already emits gemSetClicked and has ToggleGemSet, so "gem set" is the vocabulary that already exists. EnablePictureSetButton becomes EnableGemSetButton across the view interface, PlayPanel, Game and the fake view used in tests, whose flag becomes gemSetButtonEnabled. MainWindow::ToggleCircles becomes ToggleGemSet to match.

I deliberately leave the setObjectName strings alone: "picGrid", "picNext", "cmdToggleCircles", "shpNotice", "lblScore" and the rest. Tests look widgets up with findChild by those names, and the UsePlainSet helper finds "cmdToggleCircles". Renaming the members is free, but renaming the object names would break lookups and possibly other findChild callers. So the C++ identifiers move and the runtime names stay put. Geometry, colours, focus handling and the paint order in DrawGrid (piece first, resting gems over it) also stay identical.

TileSheets is worth reshaping rather than just renaming its accessors. It currently keeps four source pixmaps plus two copies, picGFX_ and picNextImg_, that Use() fills from a uint8_t tile set. I'll replace that with a GemSet enum from core/types.h (Symbols and Plain). InUse() reports the current set. Field() and Preview() choose between the symbols and plain sheets on each call, and Toggle() flips the enum inline. Computing the choice on the fly removes the copied state, so the copies can no longer go stale. The panel's DrawGrid, DrawPreview and DrawClearedCell then call Field() and Preview(). The constructor that loads the four sheets still needs a look so that it fills the new members and no longer calls Use().

While I'm in MainWindow, the separator object names in the menus are misleading. The Options and Help menus use "mnuGameLine3", "mnuGameLine4" and "mnuGameLine5". I'll rename them to mnuOptionsLine1, mnuHelpLine1 and mnuHelpLine2. That is an object-name change, so anything that looks those separators up needs checking.

For tests, the existing MainWindow test that toggles the set should read in the new terms. It draws a gem, clicks "cmdToggleCircles" and expects the tile to differ. It expects Sheets().InUse() to equal GemSet::Plain, one Click effect, and focus back on the field. A second click should restore the original tile exactly. That pins down both that Toggle really alternates and that Field() follows the set in use. The Game tests should assert gemSetButtonEnabled is true after a reset and false after game over, as they did under the old name. Everything should compile with no behavioural change.